Today the MIDI file carries no time signature. Sheet music works its own metre out from the bar lines it records, in a separate pass. Both outputs should show the same time signature, taken from the engine's one reading of the bar lines, so notation programs agree on the bars. Sheet music should also stop counting bar lines toward its size limit.

At present Notace is an observer of the engine's events. Through its takt override it records every bar line "|" as a voice and tick pair in zapis_.takty, except one that repeats the last pair recorded. urcimetrum then infers a Metrum from those pairs when the MusicXML is written. hlidejpocet counts the notes plus the bar lines against nejvic, and zjemni has to rescale the bar-line ticks as well. The MIDI path never sees any of this, so its time signature can only disagree or be missing. I want one source: the run's overview already reads the bar lines into a Metrumtaktu, expressed in whole notes, with a pickup offset. So I drop takt and the takty vector, and give Notace nastavmetrum(const Metrumtaktu&), which stores the overview's value in zapis_.metrum. The writer converts it to ticks with vtikach, rounding delka to at least one tick and taking the pickup modulo the bar length.

Dropping the per-voice bar list also drops it from the count. The header comment on nejvic and the error text should then speak only of notes and rests. The caller has to call nastavmetrum before writing; if it does not, the default 4/4 applies, which is probably the fallback anyway. Tests should pin down a few things. A 3/4 score with a pickup should give the same signature in MIDI and MusicXML. A score without bar lines should give 4/4. The size limit should now ignore bar lines.